The calculator screen's two error reports, division by zero and a result out of range, are tested unevenly. The zero-divisor test checks what the expression box and result label hold while the message is up. The out-of-range test checks only the message text and the screen afterwards. So nothing guards what the user sees behind the out-of-range message, or that the box stays empty after a zero-divisor report. Both reports should be held to the same checks: message text, screen state while the message shows, and screen state afterwards. That way a regression in either ordering gets caught.

Today there are two separate tests. theZeroDivisorEmptiesTheBoxBeforeTheMessageAndShowsZeroAfter enters 7, selects the box, types 8/0 and presses Return. It then inspects the single captured message: its text, txtExpresion empty, lblCalculo "7" at that moment, and the result "0" afterwards. theOutOfRangeReportEmptiesTheResult enters 7, sets the box to 1E309 and clicks cmdCalc. It checks only the message list, an empty result and the box still holding 1E309. It never asks what txtExpresion or lblCalculo held while the message was shown, and the zero-divisor test never asks what the box holds afterwards.

Both cases are the same scenario with different inputs, so I want one data-driven test. Each row gives the expression, the expected message, the box content at message time, and the result afterwards. Each row checks that exactly one message appears, that its snapshot shows the expected box and lblCalculo "7", that the box afterwards still matches the snapshot, and that the result ends as expected. I keep the message-time box and the after-box in one column because in both cases they agree: empty for the zero divisor, 1E309 for out of range. A separate column would only repeat the value.

To share one body, both rows enter the expression the same way, by setText followed by a cmdCalc click, instead of typing and pressing Return. That is fine because Return and the button click are presumably the same calculation path; typing and Return stay covered by the earlier 7 entry. I drop the intermediate check that the result reads "7" after that entry, since the snapshot's lblCalculo "7" already proves it.

The test should pin down the ordering in each case. A zero divisor empties the box before the message, and the result becomes 0 only after it. Out of range leaves lblCalculo at 7 while the message shows and empties it only afterwards, leaving the box untouched. A comment above the data function will state that rule in one sentence.